Pen and eraser settings live in two places. The tool controller keeps its own copies of the current pen and eraser presets, while the brush panel's preset library holds the real presets. When the width or opacity hotkeys change a preset, only the controller's copy changes, and the library keeps the old values. A preset edited in the library never reaches the engine unless it is picked again. I want one source of truth for preset values, so that keys, the panel and the engine always agree. The library should also know the current pen scaling. Separately, finishing a stroke should refresh the layer's preview.

Right now ToolController keeps full PenPreset copies in state_.pen and state_.eraser next to the ids. usePreset(id, preset) stores whatever preset the caller passes and sends it to the engine. stepPenOpacity and setPenOpacityDigit change those copies through currentPreset(), which returns a mutable reference, and stepPenWidth changes them directly. So the values the keys change belong only to the tools. The brush panel's library has its own copy, and the two drift apart as soon as a hotkey is pressed. Every caller of selectPreset also has to supply the preset values itself, which is how the tests end up passing hand-built PenPreset literals.

The fix I want is to stop caching values in the controller. It should keep only ids and read values from BrushPresetLibrary on demand. usePreset takes just the id, fetches the preset with getPreset(id, true, &preset), and returns false when the library has no such id. selectPreset switches to the brush tool only when usePreset succeeds, so a bad id selects nothing rather than a half state. currentPreset() becomes a const accessor that returns a copy built from the library. I'll also add currentPresetId() so callers can find out which preset is live.

The edits go through the library too. stepPenWidth looks up the preset with find, writes the new width with setWidth, and re-applies it. It still floors the raw width and clamps it to 0..PEN_WIDTH_MAX, so the scaled engine width is never stepped. stepPenOpacity clamps from the library's opacity and stores the result with setOpacity. It sends only the opacity attribute to the engine, as before. setPenOpacityDigit stores the value and re-applies the preset. If find returns null, the step functions just return. I'd rather they do nothing than crash.

Another option would be to keep the cached copies and push every change out to the library. That keeps two copies and only moves the syncing problem somewhere else. There is one more need: when the panel changes a library value underneath the active preset, the engine has to pick it up without the tool changing. So I'm adding a public applyPreset(id), which just calls usePreset. The library also needs the pen scaling, since it probably draws previews at the scaled size. sharePenScaling copies penScaleWithZoom_ and penScaleFactor_ into library.penScalesWithZoom and library.penScaleFactor. It runs in initialise before the first preset is applied, and after every place that changes either value: setPenScaling, resetPenScaleUnlessScaling and applyPenScale.

The header loses the PenPreset parameters and the mutable currentPreset. The state_.pen and state_.eraser fields can probably go from the state struct, but I still need to check everything that reads them. This includes wherever RestoreAll resets the tools. I also need to confirm that the library has already loaded its presets by the time initialise and afterNewCanvas call usePreset. If it hasn't, usePreset quietly does nothing. In release I'll also set interfaceState().layersChanged after a stroke ends, so the layer thumbnail updates.

The tests should check that the library's values change. The width keys should stop at 128 going up from 127.5 and at 0 going down from 1. Stepping while erasing should change only the eraser's width. Opacity should never go below 0.1 in the library's copy. The outline test should select index 13, the wide marker, by id alone, and should confirm that selecting the preset from a tool without the outline rebuilds it. RestoreAll should leave the default pen and eraser ids in use and send the library's values to the engine.